When an index build on a dBASE table is killed partway, its work file stays in the table's directory under a random name, and nothing can later tell it apart from anything else. Every crash leaves more litter. The build should make its work files under a name that is known in advance. A later open of the table can then find and remove what a dead process left behind. A name held by a live writer should still report "in use".

Today bosReplaceOpen invents the temporary file's name itself. The caller only learns it afterwards, so nothing can be agreed beforehand, and a journal entry written after the file is made cannot be matched up once the process dies. I want a sibling in this header, bosReplaceOpenNamed, that takes a bare file name and creates it next to the target. It only creates with O_EXCL and refuses when any spelling of that name already resolves. It rejects names with a slash, ".", ".." or empty. On a clash it fails with a "A file of that name exists." message but still fills tempName with the path it found. The caller can then open that file exclusively, delete it while held, and retry. A file another writer holds fails that exclusive open, which gives the "in use" answer instead of losing that writer's file. An empty tempName on failure means a real error, not a clash. openFailure needs an EEXIST case for this.

Tests should pin several things. A stale work file is removed and the build proceeds. A held one yields the in-use failure. The mode is copied from an existing target. A differently cased leftover still counts as a clash.

I am also declaring bosGetProgramName here. It cannot fail and gives the program's file name, or an empty string, probably for use in the journal or messages.